Every C++ throw in the process pays for the crash reporter's bookkeeping, and that cost is too high for code that throws often. This is especially true under Wine, where the table lock wakes its waiters at every release. A throw should stay cheap in the uncontended case: no kernel entry, no allocation, and no needless copying of large register records. Recording a throw must also leave the thread's last error untouched. Each thread must still keep its own record, freed when the thread ends, and the captured thrower context and inner-exception behaviour must stay as they are.

Today the throw wrapper builds a whole CONTEXT on its own stack and captures the thrower into it. It then calls NoteThrownObject and RecordRaise, and each of those looks up the thread's state again through CurrentExceptState, which goes through FlsGetValue on a lazily allocated fibre slot. RecordRaise copies the CONTEXT into state.context. The stack snapshot keeps yet another full CONTEXT only to unwind from later. The thrown-object table is guarded by an SRWLOCK. Every step is cheap alone, but together they run on every throw, and __real___cxa_throw is declared noreturn, so the wrapper's frame stays on the stack the unwinder has to walk.

The lock is the part that hurts most under Wine. There a slim lock's release wakes waiters every time, so I'll switch to a CRITICAL_SECTION initialised with a spin count of 4000. Its uncontended enter and leave stay in user mode. It needs a constructor in ThrownObjects, which is fine because the object lives for the whole process. For the per-thread record I want the fastest read that exists. I'll keep the pointer in a TLS slot and read it straight from the TEB's TlsSlots when the index is below TLS_MINIMUM_AVAILABLE. Above that index I call TlsGetValue and save and restore the last error around it, since TlsGetValue clears it. A TLS slot has no destructor, though, so I keep a fibre slot as well, holding the same pointer only so that its FreeExceptState callback runs at thread end. That callback must also null the TLS slot, or a later lookup on the same thread would return freed memory. Both indices come from one function-local static so they are allocated together.

To avoid copying CONTEXT, the capture should land directly in state.context. I split RecordRaise into MovePendingToInner and SetLastRaise. Then a BeginThrowRecord/FinishThrowRecord pair lets the wrapper call RtlCaptureContext on the state's own buffer from the throwing frame. BeginThrowRecord returns null when the state is busy or already noting a throw, and then nothing is recorded, the skip RecordRaise already makes when the state is busy. NoteThrownObject and ClearLastException gain overloads that take the state, so the wrapper looks it up once. ClearLastException should return early when the record is already empty, which is the usual case because both the end of the handler and the free of the object clear it. The wrapper stops being noreturn so that it ends in a jump to the real throw and leaves no frame of its own for the unwinder. In the snapshot, a small struct of rip, rsp and the callee-saved registers replaces the full CONTEXT, and it is rebuilt into a CONTEXT only when a report asks for the stack.

I considered keeping RecordRaise as the single entry and passing it a captured context. That forces a stack CONTEXT plus a copy, which is exactly what I want to remove. RecordRaise stays for callers that bring their own record or context.

Edge cases: threads that existed before the first lookup are fine, since the slots are created on first use. A nested throw during recording is skipped through busy or notingThrow. On 32-bit builds the snapshot path keeps walking frame pointers, and the UnwindStart code sits under _WIN64.

A test should set a last error, ask for the current state, and check that the error survives. It should then record a raise on a new thread and check that the thread starts with an empty record, that its raise lands there, and that the main thread's lastObject and inner list stay unchanged.